In the GL backend, an effect's pass sets its render states and binds its sampler textures directly, beneath the device. The Recorder never logs those writes, the device never checks them, and saving and restoring states at End is private to the GL code, so any other backend would have to repeat it. I want a pass's states and textures to reach the device through its ordinary operations. BeginPass should set them, CommitChanges should rebind the textures, and End should put the states back unless the technique began with D3DXFX_DONOTSAVESTATE. An effect whose driver cannot be made should fail with a readable message.

Today Create calls fx::MakeEffectDriver and treats a null result as failure. The GL driver works out, for each sampler, the index of the texture parameter it names. In BeginPass it reads and remembers, through GLGetRenderState, each pass state it has not already saved, writes the new value with GLSetRenderState, and binds textures with GLSetTexture. End(restoreStates) then writes the remembered values back. None of these writes pass through the device's operations, so the Recorder misses them and the device's validation never sees them. I'll reduce the driver to programs, uniform uploads and sampler objects. The effect runtime will then drive states and textures through the device, so every backend gets them logged, checked and restored the same way.

Because of that, the sampler-to-texture mapping moves into the ID3DXEffect constructor as samplerTextures_. The find_if relies on the parser having made sure the name exists, so it should never reach the end. The driver is now made by the device, through CreateEffectDriver, which returns an HRESULT and may add to messages itself. If it fails without saying why, I'll build a message from Where and the code formatted as 0x%08X, which needs <cstdio>, before releasing the effect. The destructor used to call driver_->End with the save flag. It will now call EndTechnique, which should restore the saved states unless beginFlags_ holds D3DXFX_DONOTSAVESTATE, and it has to run before driver_ and values_ go. The old driver cleared saved_ when a new context appeared. Whether states the runtime has saved stay valid across a Reset still needs a look.

A test should record each device call. Pass A sets two states and pass B one; End restores both the caller's CULLMODE and the initial ZENABLE, so SetRenderState grows by exactly 2+1+2. The texture bound at BeginPass should be the one set on the effect, and CommitChanges should rebind a texture that was cleared. Under D3DXFX_DONOTSAVESTATE the pass's value should remain after End.